Game output is lost today. Lines reach the log file only when the window's watch picks them up, so they are dropped when the game writes faster than the watch keeps up, and after the launcher window has closed. Every line the game prints should end up in the log file, the window's lifetime should not matter, and a game that outlives its window should not die writing into a closed pipe.

In this file, `new_launcher` builds the Launcher around a shared `game_output`. Today nothing at that point makes game lines reach the log file. That happens only later, when the watch tick calls `launcher.log` on what it takes. So anything the watch never takes is gone. The fix belongs with the readers: each line is written to the log file as it arrives, and the watch only shows it. I set `game_output->to_log_file = true` in `new_launcher`, before any reader can start, because the readers read that flag without a lock. The comment next to it should give the reason.

In `open_main_window`, the no-display path calls `sys::stop` and ends the process without the App's teardown. With `run_windows` now scoping the App and then waiting for running games, I want the font lookup settled before that early stop, so `app.text_system().settle()` goes inside the failure branch. The existing PlayFlow tests should still pass. It is probably also worth checking that no display still gives a clean stop.